Building with g++ 12 under the sanitizers, the code that makes a null variant and a variant from a date raises an uninitialised-use warning, which is a false alarm. The sanitizer build should compile cleanly, and null and date variants must behave exactly as before.

Today `_variant_t::Null()` and `_variant_t::FromDate()` each build a temporary `Storage` (holding `NullValue{}` or `DateValue{date}`) and hand it to the constructor that takes a whole `Storage`. Under the sanitizers, g++ 12 apparently cannot follow that move of the variant and warns that storage may be used uninitialised. The code is correct, so this is a compiler false positive, but it is noise, and in a build that treats warnings as errors it probably stops the build. Silencing the warning with a pragma would hide real problems nearby, so I would rather give the compiler a form it can follow.

My plan is to default-construct a `_variant_t` and `emplace` the wanted alternative straight into `m_value`, then return it. I will leave a comment saying why, so nobody folds it back into the shorter form. This assumes the default constructor is cheap and that `emplace` fully replaces whatever it holds. Other places that still pass a whole `Storage` may need a look too. A test should pin down that `Null()` reports a null type through `GetType()`, that `FromDate()` keeps the exact `DATE` value, and that the sanitizer build compiles without the warning.